The two FNV-1a hash helpers for the texts table each spell out the 64-bit offset basis and prime as bare literals. The hash column depends on both helpers producing identical values, so the numbers should be defined once and shared. That way they cannot silently drift apart, and a reader can see they are the same hash. Stored hash values must not change.

Right now EpgdbTextHash hashes a sized byte buffer and EpgdbTextHashTerminated hashes a NUL-terminated string while measuring its length. Each repeats the FNV-1a offset basis 14695981039346656037 and prime 1099511628211 inline. The texts table's hash column probably relies on both paths giving the same value for the same bytes. If one literal were mistyped or edited in only one place, lookups through one helper would stop matching rows written through the other. I'll lift both numbers into file-level constexpr uint64_t constants beside the comment that says this is the hash the column holds, and have both loops use them.

I'm keeping the two functions separate rather than making the terminated variant call the sized one after strlen. That would scan the text twice, and the single pass that also yields *size is presumably why it exists. The signed versus unsigned return types stay as they are, and the arithmetic is untouched, so stored hashes are unchanged. A test should pin a known FNV-1a-64 value, for example the empty input hashing to the offset basis. It should also check that both helpers agree bit-for-bit on the same text and that *size comes back right.